The code style isn't uniform. Some function bodies sit on one line with their signature, and one line in the X11 idle query is longer than the rest. Bring these into line with the project's usual layout (bodies on their own lines, long statements wrapped) so the sources read consistently and a formatter run produces no stray changes. Behaviour must stay exactly the same.

X11IdleMs takes a static mutex, bails out with nullopt when the display or info pointer is missing, and otherwise calls XScreenSaverQueryInfo on the default root window, returning the idle time or nullopt on failure. That query-and-return sits on one long line. The fallback X11IdleMs for builds without X11 is a one-liner that just returns nullopt. Other files have the same pattern: ProgramFolder, SetProcessMessagesInterval, ProcessMessagesPaced, ShutdownRequested, SetShutdownRequested and the GuiClock accessors are written with inline bodies. This is probably a formatter setting that disallows short functions on a single line and enforces a column limit.

I'm only moving bodies onto their own lines and wrapping the long if so its return goes on the next line. I keep the brace-less if rather than adding braces, matching the neighbouring early returns. No logic, locking or return values change. The other files that share this layout probably need the same treatment so the style is consistent. No new test is needed beyond the existing build and idle-time tests still passing.